The Canvas drawing interface reads like a carried-over legacy API: its methods use PascalCase names such as ClearCanvas, ResizeCanvas, DrawLine, PlotPoint and DrawCircle. Everything else around it uses camelCase Qt-style names, and includes are written relative to the directory. The Canvas API should follow the same naming and include conventions as the rest of the project. Names should say what the calls do, since DrawCircle can paint a filled disc. Getters that nothing reads should go. All callers and tests must keep working.

Today Canvas has a mix of styles. The property setters and accessors are already camelCase (setBackColor, setForeColor, textPosition, size), but the drawing verbs are PascalCase: ClearCanvas, ResizeCanvas, DrawLine (two overloads), FillBox, PlotPoint, DrawCircle, PrintText and PrintNumber. The header also pulls in FontSpec.h and SystemColors.h by bare name. I want one convention throughout, so I'm renaming the verbs to lower camelCase. ClearCanvas and ResizeCanvas lose their redundant "Canvas" suffix and become clear and resize. DrawCircle becomes drawDisc, because the tests set a fill colour and fill-solid flag before drawing and check a filled interior. PlotPoint becomes plot. I'm also dropping backColor() and foreColor(). They are probably unused; before removing them I still need to grep for callers.

I'm keeping every signature and behaviour as it is, renames only. This is not the moment to touch the drawing maths. The includes switch to project-rooted paths (platform/FontSpec.h, platform/SystemColors.h), so the build's include root has to be the source tree top. The implementation file needs its definitions renamed too. Internal calls also change: the colourless drawLine forwards to the coloured overload, and printNumber calls printText.

Callers need updating. The calendar drawing code calls ClearCanvas, ResizeCanvas and FillBox, and the Canvas tests call DrawLine, FillBox and DrawCircle. The existing tests should pass unchanged apart from the new names. The line pixel counts, the fillBox ink bounds and the disc bounds around its centre pin down that nothing besides the names moved.